The move list dock writes counts straight into the board's status bar, so it bypasses however the main window presents turns. The main window should decide what the status bar shows (including the turn in words) for reviewed and live positions alike, and the dock should no longer need a status bar to be built.

Right now MoveListDock takes a BoardStatusBar reference in its constructor and keeps it as statusBar_. In showPosition and showGame it calls setCounts with the two totals and the next player: the player of the move at count when reviewing, and CurrentPlayer or 0 when the game is live. That ties the dock to the status bar's API. It also means any richer presentation the main window wants, such as showTurn with a turnInWords text, would have to be copied into the dock. I'd rather the dock just report what it shows. So I drop the status bar parameter and member and emit a positionShown(count1, count2, nextPlayer) signal from the same two places. MainWindow connects it to a lambda that calls StatusBar->showTurn with turnInWords.

MainWindow stops passing *StatusBar. The source file drops the BoardStatusBar include and the header drops the forward declaration. The value 0 still means no player to move, and I document that on the signal. A test should pick a move and check that the status bar counts match the reviewed board. Its marked player should be that move's player, or the live current player at the end. That test now reads the counts through countText(1) and countText(2).